The long soak test reports failures that are not the program's fault. When another program removes a table (the call log or "New entries"), the program recreates it only on its next write, yet the end-of-run check calls that an unreadable table. Calls cut off by an end of the program are judged on speech they never finished. The window "since the last outside write" reaches a second too far back. I want these judged fairly, and the run should also print the slowest alert and slowest DDE answer it saw, so the bounds can be tuned.

Today, when the program is ended, the soak test marks every call in flight with `interrupted = true` on its `ActiveCall`. The per-call speech expectation lives on the entry in `offered`, indexed by `offeredIndex`. I think the cleanest fix is to stop carrying a separate flag and clear `offered[c.offeredIndex].spoke` for each call in flight at the end. That matches the rule I want: a message cut by the end holds only what came before it, if anything, so only calls that ran to their end are judged by their speech. With the `interrupted` member gone, every place that still reads it, probably in the polling and table checks, has to be found and dropped. The build will point them out.

`checkTables` reads the call log and "New entries" with `readDbfTable(tablePath(...))`. A missing file comes back as an error, and the test reports `broken(... cannot be read ...)`. But an outside program in this simulated world may remove a table, and the program makes it again only when it next writes it. An independent reader just sees no records there. So I'll add a small `tableOrNone(Table)` that returns an empty `DbfTable` when the file does not exist and reads it otherwise. Both table reads in `checkTables` will use it. A file that exists but cannot be parsed still yields an error and is still reported. Only absence becomes "no records". The record checks then compare an empty table against the model. That is correct when the outside removal counted as the last outside write and nothing has come in since. If calls were offered after it and the table is still absent, the check still fails, as it should.

`lastWriteWall` is set to the current time minus one second, both at setup and in the outside-write path. That slack widens "since the last outside write" backwards. Calls from just before an outside write, whose rows that write may have replaced, probably then count as owed to the table. I'll record the plain current time in both places. `lastWriteStart` already uses `Clock::now()` with no slack, so the two marks agree.

For tuning, I'll keep two maxima. In the DDE probe thread, right after the answer arrives and the descriptor is closed, I'll raise `slowestProbeMs` to `msSince(t)` under `probeMutex`. The mutex is needed because that value is shared with the main thread, which prints it. The alert time is taken where `alertChecked` is first set, from `info.offerUs / 1000`. It is taken before the bound check, so an alert over `alertLimitMs` still shows up in the maximum. A negative `offerUs` cannot raise a maximum that starts at 0. Both start at 0 next to `probeFinding`. I'll print them on a second summary line after the existing events line. The DDE figure includes timeouts, since the elapsed time is recorded whether or not the answer is "OK". That is what I want: it shows how close the 2 s limit comes.

There is an alternative I'm rejecting. I could keep `interrupted` and special-case it in every speech check. Clearing the expectation at the one moment the end happens keeps the judgement in one place. It also means the tables and the call checks see the same view.

To pin this down, the soak run should pass when an outside program deletes a table and no calls arrive before the end. It should fail when calls arrive and the table stays absent. A call cut by SIGTERM mid-message should not be faulted for missing speech. The summary line should appear with plausible values.